The test-media generator only produces 4:2:0 MPEG-2. Studio masters are often 4:2:2, and the source is expected to turn such video into YV12 of the same frame size by halving the chroma vertically. Nothing exercises that path today. I want the sample recording encoder to be able to produce 4:2:2 video on request, with the default staying 4:2:0 as on DVDs, so that a test can check how 4:2:2 input is decoded.

Right now EncodeRecording always sets the encoder to AV_PIX_FMT_YUV420P. It gives the AVFrame the same hard-coded format and copies each plane from a YV12 Frame. For the chroma planes it copies (h + 1) / 2 rows. The drawing is done on a YV12 frame, and I want to keep it that way so the frame-number marks and patterns stay identical between the two modes.

With a new chroma422 option on SampleOptions, defaulting to false, I pick AV_PIX_FMT_YUV422P for the encoder when it is set. The picture's format then follows enc->pix_fmt instead of repeating the constant, so the two cannot drift apart. For the 4:2:2 case the chroma planes need h rows. I fill them by taking each 4:2:0 chroma row twice: destination row y reads source row y / 2. The width of each row is unchanged between 4:2:0 and 4:2:2, so copying frame.stride[p] bytes per row still fits, assuming the YV12 stride stays within the AVFrame linesize, which it already has to today. I prefer duplicating rows over a real chroma redraw or an sws_scale conversion because it is trivial and exact. Decimating back to 4:2:0 should then probably land close to the original drawing, which makes the expected output easy to reason about.

For an odd h, y / 2 reaches at most (h - 1) / 2, which is still inside the (h + 1) / 2 chroma rows of the YV12 frame. The test should encode with chroma422 set and check that the source reports YV12 at the same width and height. It should also check that frames still decode to the right numbers and that the chroma looks sane.